The main window exposes a long, flat list of accessors with mixed German and English names: modell, optionen, moduleExchangeRunning, modulePortOpen, modulTyp, speichergroesse, vehicleSetup. The vehicle and module state should instead be reached through the window's vehicle-settings and module objects. The upload benchmark and the tests must keep working against that narrower surface, so the main window stops being a grab-bag.

The upload benchmark reads the window's state through flat accessors on MainWindow. fullDocument fills the document's model and options from w.modell() and w.optionen(). measureUpload's tick lambda and the wait after the click both poll w.moduleExchangeRunning() to decide when the exchange has ended. The main window is being slimmed down: its module handling and menus move into separate command pieces, and its vehicle state sits behind vehicleSettings(). Those flat forwarders therefore go away, and every caller has to ask the owning object directly.

So in this benchmark I switch to w.vehicleSettings().model() and optionString() for the document. For the exchange check I use w.module().exchangeRunning(). This keeps the same logic: quit the event loop once the exchange stops, and skip exec() entirely if a synchronous send already finished. The module window, startup and file-list tests need the same renames. That includes moduleType, moduleVersion, memorySize, portOpen and session().setup(). The existing assertions already pin the behaviour, so the values they expect stay as they are and no new test is needed.